The game object currently owns the caller's player counts and the carried-over day limit. The records code keeps its own view of the player, so the same data lives in two places and can drift apart. Records routines such as the player lookup, the colour toggle and the run-time check need the whole game object just to reach a few fields. Player state should have one owner, the run's records, and the game should only read it.

Today Game holds a CurrentPlayer by value, with the record number, today's games, won, lost and percentage. It also holds an optional carriedDayLimit, and the header defines DayLimit and DayLimitText on top of that optional, falling back to options.maxGamesPerDay or maxGamesText. Because of this, FindOrAddPlayer, ToggleAnsiPreference and CheckRunTime all take a Game&, and the lookup marks the first call by looking at game.anotherGame. The records side already keeps the run's records next to the game. Putting the player there and giving Game a const reference to it removes the duplicate. This is better than copying values back and forth between the two objects.

To do this I move CurrentPlayer out of this header, probably next to RunRecords. Game then takes a const CurrentPlayer& in its constructor. RunDoor has to build RunRecords before Game, so I swap their order, and the benchmark fixture passes records.player in the same way. The day-limit helpers and the optional leave this header. They probably belong beside the records as well, but every caller of DayLimit and DayLimitText still needs a look. CheckRunTime now takes the door and options and returns an optional count, so the wiring file needs a small MinutesLeft wrapper that calls LeaveDoor when no count comes back. FindOrAddPlayer takes the door, options, records and a first-game flag. I must keep Game's reference valid by declaring records before game wherever both are built.

The tests should pin down that the monthly close still happens only on a first game with monthlyReset set. They should also check that a newly added player shows zero wins through records.player.